The page list drops pages that the file lists more than once. When a page appears twice in one /Kids array, or a /Pages node is listed twice, only the first listing counts. So "length:pages" and the page indices disagree with qpdf's own page list and with viewers such as pdfinfo. Every listing should be its own page, in document order, and each should inherit from the parent of that listing. Real loops must still be left out. A tree whose shared nodes multiply the page count must stop at a bound instead of running for ever.

PageTreeWalk finds pages lazily, as they are asked for, and keeps one visited set for the whole walk. Any node met a second time is skipped, whether it closes a loop or is just listed again. In the test fixture, node 2 has kids 3, 4 and 2, and node 4 has kids 5, 6, 5, 7, 3 and a string. The walk reports 3, 5, 6, 7, so four pages. qpdf's page list keeps a page listed twice in one /Kids, and pdfinfo counts the pages of a node listed twice. So our count and our indices drift from what other tools show.

The real cause is that one set answers two different questions: "have I seen this node before?" and "is this node above me right now?". Only the second marks a loop. I plan to split the one set into two. One set holds every node met so far, which lets me notice repeats. The other holds the ancestors on the current path, which lets me notice loops. Each Frame records its node's QPDFObjGen when the node is indirect, so the node leaves the ancestor set when its frame is popped. Direct dictionaries cannot be referred to again, so they need no id.

I could drop loop detection and just follow the tree, but the fixture's kid 2 under node 2 would then recurse without end. A cap on the total page count would also stop that. But it would punish large honest documents, and it would still let a loop run up to the cap. Counting only repeat visits leaves normal trees unbounded and stops pathological sharing. A chain of nodes, each listing the next twice, doubles at every level. Forty levels would mean 2^40 pages. So I keep a repeats_ counter and stop counting repeats beyond kRepeatLimit, set at one million, far above any real document's repeated pages. A repeated page probably counts as a repeat visit too, and that is fine. Each listing must also take its inherited entries from the parent of that listing, not from the first listing. In the fixture, page 3 directly under node 2 has no CropBox. Under node 4 it inherits node 4's CropBox, whose third value is 310, and its width is 300.

Some edge cases need care. A node listed inside itself is skipped only at that spot, and its other listings still count. Kids that are not dictionaries are still skipped, except a reference to an unreadable object, which still counts as a marked page. The walk must still never throw on damaged data, and it must stay lazy, so the first page of a large file reads only what leads to it.

Other tests that use the same fixture expect four pages, in the API and document tests, and they must now expect six. The size test's "crop outside the media box" page moves from index 3 to index 4, because page 7 now comes after the second 5. The class comment must describe the new rule.

The tests should pin down several things. The first is the full order 3, 5, 6, 5, 7, 3, with the per-listing inheritance above. The second is a page listed twice in one /Kids, which qpdf itself counts as three pages, matching our ids and widths. The third is a node listed twice, giving pages 3, 3, 5, 5 with widths 100, 100, 50, 50, where the inner node's 50-wide MediaBox applies. The last is the forty-level shared chain, which must finish with a count above 100000 and at most 1000001.